The bot only reacts to a few kinds of lines and ignores kicks, topic changes, invitations, mode changes and other server lines. Scripts need KICK, TOPIC, INVITE, MODE, OP/DEOP/VOICE/DEVOICE and RAW handlers. Mode parameters must be read the way the server's advertised PREFIX and CHANMODES define them.

Right now the Bot routes a PRIVMSG to onPrivmsg, tracks senders' accounts in accounts_, and keeps its own ctcpBucket_ for CTCP answers ("a few then one per 5 s"). Nothing handles the other commands. I plan an onEvent for the named event of a message, kept apart from RAW so every line can also reach RAW handlers by its command. MODE gets its own onMode that takes the whole Message, because each parameter belongs to a specific mode letter. That depends on the server: I keep a ModeSyntax modes_, owned by the I/O thread, and probably update it from 005 lines. The modes header comes in for that type.

Edge cases to pin down in tests: with no ISUPPORT, o and v take a nick, b/e/I/k take a parameter, and l takes one only when set. With PREFIX=(qaohv) and CHANMODES=beI,k,fl,imnpst, q and h still take nicks and f takes a parameter when set, but only o and v become OP and VOICE events. The bot's own user modes give a MODE event with no channel and no status events. KICK with no reason still fires. CTCP answers from handlers and from the bot should share one bound, so the separate ctcpBucket_ goes. Where the shared bound lives still needs a look.